Some of our unit suites are not really unit tests. The Itron endpoint test that walks through all IDs and objects holds a real loopback port to force a bind failure. It compares the whole process's open descriptors, connects real clients, and waits on 100 ms accept timeouts. The handover tests use a sleeping thread, and the end-to-end rows start a second process.

These tests are slow and can fail because of timing or the environment rather than the code. I want them out of these suites so the suites run deterministically, and each of those behaviours should be checked once, in the place that suits it.

IdsAndObjects covers a lot in one test:
- It fills all but one of the kItronMaxIds UDP IDs.
- It holds port 3 with testkit::HoldPort so udp_vcre_cep fails with E_OBJ. It then checks ItronReason names "bind:" with the EADDRINUSE text, ItronErrno is EADDRINUSE, and OpenFds is unchanged.
- It takes the last ID, and expects E_ID with ItronReason equal to strerror(EMFILE).
- It accepts on endpoint 5 over a real Connect with a 100 ms timeout. A second accept and tcp_cre_rep(5) must give E_OBJ, and tcp_snd_dat must still reach the first client.

Each step depends on things outside the layer. The OpenFds comparison covers the whole process, so any other descriptor opened meanwhile breaks it. The bind failure needs a free port pair on loopback, and the accept results ride on the 100 ms timeouts.

I am removing the test rather than loosening it, for example by dropping the descriptor check or lengthening the timeouts. The problem is the test's shape, not one assertion. Its siblings elsewhere go the same way: the Handover Await tests, one of them thread-driven, and the two-process record row are also being dropped. The record row now only leaves a note pointing at Record_test for the two-writer case. Keeping a trimmed version here would leave the ordering and real-socket dependence in place.

After removal I need to check whether OpenFds, Connect, testkit::HoldPort and the <set> and <cstring> includes are still used by the remaining tests in this file; any left unused should go. The fixture's TearDown calling ItronReset stays as it is.

Several behaviours are worth keeping pinned somewhere with less dependence on real sockets and timing, and I still need to look for where each one lives now:
- a failed bind frees the ID,
- ID exhaustion reports E_ID,
- a connected endpoint keeps its reception point against a second accept.

The remaining tests, starting with AcceptWithItsLimitAndThePeersAddress, should pass unchanged.